In the browser build, the show does not start when the visitor clicks or presses a key. It waits until the browser's sound output is actually playing, and that can take over a second, so the page looks unresponsive after the gesture. I want the show to start at the gesture with its opening frame on screen at once. The music should begin only once the output plays, so none of it is lost. A browser that refuses sound should still get the usual no-sound message and a silent show at the same pace.

Today `wait_for_start` polls `page_start_requested` until the page sets `Module.startRequested`. Its comment says the page's key and click handlers ask for the start only once the sound plays, so the whole show is held back behind the audio start-up. After the start, `run` calls the page-side `page_sound_plays` and, when a device exists but the page's sound is not running, writes `kMessageNoSound` itself. The cause of the delay is that a browser opens its audio only on a gesture and takes a while to get it playing. The only thing that truly has to wait for that is the mixer, because whatever it produces before the output plays is thrown away.

So I am moving the wait to where the music starts. In the module player, `play_mod` asks the page's sound state, sleeping in `rest(5)` while the page is undecided. It then either opens the stream or prints the no-sound message, once, and returns without a stream. That makes the start-time check in `run` and its local `page_sound_plays` redundant, so both go. Keeping the wait before the show would keep the delay, and starting the stream early would lose audio.

The catch is the opening frame. Pictures reach the canvas on sleeps, and the opening frame is drawn without a sleep after it. The page also holds pictures for the sound only from the first scene's start on. I will therefore copy the screen explicitly with `_web_show_screen` in `note_scene` for scene 1, before reporting its start. That needs the platform header `aintweb.h` wrapped in extern "C". Later scenes still rely on sleeps, because a picture replaced before a sleep is never seen anyway.

The page's JavaScript still needs a look. Its handlers should request the start without waiting for sound, and it must set `Module.soundDecided`. Tests should pin down that the opening frame is visible before the sound plays, that scene start times still line up with the tune, and that the no-sound message appears exactly once on a refusing browser.